When no printer is installed, printing falls back to a PDF named Nuvarine2.pdf with only a bare file name. The file then lands in whatever the current working directory is, which is often unwritable or unexpected. The default PDF should go in the user's Documents folder, or home if there is none.

In CRichTextCtrl::Print, when QPrinterInfo::availablePrinters() is empty, the printer is switched to PdfFormat and given the output file name "Nuvarine2.pdf" as a plain relative name. Qt resolves that against the process's current directory. For an application started from a launcher, that directory can be the install location or root, so the PDF either fails to write or ends up somewhere the user never looks. The dialog also pre-fills this relative path, which is confusing.

I'll build an absolute path instead. QStandardPaths::writableLocation(DocumentsLocation) is the natural place, and it can return an empty string on some systems, so I fall back to QDir::homePath(). QDir::filePath joins the two pieces, which avoids hand-written separators. The name stays the same, and the user can still pick another file in the dialog.

A test should open the dialog without a handler and check that closing it writes nothing into a temporary current directory. It should also check the dialog options, including that PrintToFile is set when there is no printer.